Every scripted player — the built-in virtual one, the MPD one and the MPRIS one — now walks the object model itself. Each one resolves references, answers application, playlist and track properties, sets properties and carries out commands. Each also keeps its own record of which object a reference points at. The same rules are therefore spelled out three times, with error codes, index bounds, playlist naming and command handling all written separately in each. That duplication makes it easy for the players to disagree with one another. Each player should keep only what is particular to its backend, and the scripting behaviour should stay the same for scripts.

Today BuiltinPlayer derives from TrackPlayer<BuiltinTarget>, where BuiltinTarget is a Kind (Application, Playlist, Track) plus a 1-based track. The class overrides step, property, setProperty, objectValue and command. In step it matches "current playlist", "current track", a playlist by name, and tracks by index or name. Any reference it does not recognise returns nothing(errc::CantGet). The MPD player does the same walk with MpdTarget and 0-based queue positions, and the MPRIS player does it with MprisTarget. The only real differences between the three are how a track is identified and where its data comes from.

My plan is to move the model walk into the TrackPlayer base. The base becomes parameterised on the track handle only, and it asks each player small questions instead of receiving finished answers. The questions are the playlist name, the current track, the track count, the track at a given 1-based place, a track by name, and the place of a handle. On the reading side the base asks for player state, player position, playlist state, track fields and rating. On the writing side it uses setters for position, shuffle, song repeat, rating and track text. For commands it calls launch, quit, play with an optional track, and a transport call.

For the built-in player the handle is simply the 1-based place, so trackAt and placeOf are identities. currentTrack maps the virtual player's 0 to "no current track", and trackNamed keeps the linear search by name. For MPD the handle is the 0-based queue position, so trackAt subtracts one and placeOf adds one. MPRIS keeps a track as read, with place 0 meaning the current track. I'm choosing a handle type over keeping the Kind-tagged structs because the application and playlist cases are the same for every player. Only the track needs a player-specific form.

The edge cases need care. "current track" with nothing playing must still fail with errc::CantGet. An index past either end must still give -1728. That was handled through elementPlace, and the base has to apply it against trackCount. A track's "index" property must keep reporting the 1-based place, so MPD needs its +1. Tests should pin these points for each player, along with name lookup, the playlist-by-name step, and property values such as player state, position, rating and index. They should also cover that setting shuffle and song repeat round-trips. The other two players' sources and the base header have to change together with this one.